The Device dialog tests each repeat the same setup by hand. They start a kestod server, create an operator with password "pw", write a two-line MAC file into a temp dir, build a CDevice with a real prompter and show it, then type the file path into the MAC file field. About ten lines are copied five times and differ only in the operator name and the MAC prefix. This makes the tests hard to read and easy to let drift apart. I want one shared way to set up "an operator at work on the Device dialog". Each test should then show only what it actually checks, and its behaviour should stay the same.

Today every Device test builds its world inline. It creates a KestodFixture, calls makeOperatorOn with a name and "pw", makes a TempDir with "macs.csv" inside it, and writes two MAC lines ending in 00:00:00:01 and 00:00:00:02 behind a per-test prefix ("02:aa", "02:bb", "02:cc", "02:dd", "02:ee"). It then creates a RealMessagesPrompter and a CDevice for that operator and shows it. Most tests then set the kMacFileEdit text to the file path right away. The tests differ only in the name, the prefix, and when the file path gets entered.

I'll gather this into a small struct that owns the server, the temp dir, the file path, the prompter and the device, with the operator name and MAC prefix passed to the constructor. Member order matters here. The server and dir are declared before file, and the prompter before device, so they exist by the time the initializer list builds `file(dir / ...)` and `device(prompter, name, server.endpoint())`. In the constructor body the operator is created, the file written and the device shown, which is the same order the tests use now. Destruction runs in reverse, so the dialog goes before the prompter and the server. That matches the reverse declaration order of the locals it replaces.

Choosing the MAC file stays a separate method rather than part of construction. deviceProblemsReachTheOperator first presses Add with no file chosen and expects "No MAC file was chosen.", and only picks the file after stopping the server. theClosingBoxFollowsTheProgressDialogAndFocusReturns waits for the window to become active before setting the path. Putting the file choice in the constructor would break both tests, so a chooseMacFile() method keeps the timing in each test's hands. I'll keep the members public so tests can still reach `work.server.stop()`, `work.server.log()`, `work.server.endpoint()` and `work.prompter`.

I also considered a Qt init()/cleanup() fixture on the test class. That doesn't fit, because each test wants its own operator name and prefix, and ShowDelay has to be constructed before the dialog is shown. With a local struct, ShowDelay still comes first in the data-driven tests. A reference `CDevice& device = work.device;` leaves the rest of each body untouched, which keeps the change small. It also makes it easy to check that no assertion moved.

deletionsAreConfirmedAndNoSendsNothing uses more of the pieces than the others. It logs in as chief against the same server, builds a CUser with the same prompter, checks the confirmation text that includes the server address, and finally stops the server and scans its log for "DEL". All of those now go through `work.`. The CUser is a local declared after `work`, so it is destroyed first, and the prompter outlives it as it does now. The expected text "Deregister the 2 devices of macs.csv" still holds because the file name and the two-line content are unchanged.

There is nothing new to test here. The existing tests are the check, and they should pass exactly as before, with the same clicker sequences, seen texts and log assertions. The points to watch are the member declaration order, which the initializer list relies on, and that of the two tests with late file selection, one still sees the "no file" message and the other still sets the path only after the window is active.